The audit log dialog ("操作记录") loads its rows once, when it opens or when "查询" is pressed. While it stays open, new actions elsewhere in the shop, such as deleting a wrong document or editing customers, products, staff or categories, write audit rows that the open dialog never shows. The admin has to press the query button again and loses their place in the list. The open log should pick up new entries by itself. It should keep the chosen row and the scroll position, and it should not act on dates the user has only half typed.</reasoning_effort>

Today the dialog runs `query()` once from the constructor, and again whenever the user presses run. That call checks the two date boxes, builds `AuditLog::listing` from their trimmed text and hands the opened query to a `QSqlQueryModel`. The model pages its rows. Nothing listens to the database afterwards, so the list is a snapshot. The database already has a change notifier, `m_ctx.db.changes()`, which emits `ChangeNotifier::changed` with a `ShopChange`. The fix is to subscribe to it and read the log again when a relevant kind of change arrives.

Which kinds count? Only writers that leave an audit row matter. I take those to be Documents, Products, Staff, Categories and Customers, and I filter with `change.touches(logged)` so that other notices do nothing. Whether that set is exactly right still needs a check against the places that call `AuditLog::record`.

I can't just call `query()` on a notice. `query()` reads the date fields as they are now. If the user is halfway through typing "2026/0", a notice would either refuse the dates and prompt, or list the wrong range. So `query()` should remember the range it actually ran, `m_shownFrom` and `m_shownTo`, and a notice should re-read that range without touching the text boxes or showing a prompt. A separate `reload()` does this. Database errors still go through `informDatabaseError`, and in that case the old rows stay in place.

Keeping the user's place is the fiddly part. `setQuery` resets the model, which drops the current index and the scroll position, and it fetches only the first page. Before reloading I save four things: the text of every column in the current row, its column, the vertical scrollbar value, and the row count already loaded. After reloading I call `fetchMore` until the model has at least as many rows, or has no more to fetch, so the old scroll value means the same thing. The log is newest first, so new rows push the chosen row down. I therefore search for a full-row text match starting at the old row index and wrapping around, which normally finds it a few rows lower. Then I restore the current index on the same column and set the scrollbar back. If nothing matches, the selection is simply left empty.

When the dialog is hidden, reloading on every notice would waste queries. In that case I set `m_stale`, and an override of `showEvent` reloads when the dialog is shown again. `query()` clears `m_stale` too, since a fresh query makes it current. The header needs these changes: a `m_grid` pointer so the grid is reachable outside the constructor, the range strings, the flag, the `showEvent` override, and forward declarations for `QTableView` and `ShopChange`.

The test should open the dialog after about 80 earlier audit rows, so that paging and scrolling actually matter. It should choose row 40, column 4, scroll to 30, and half-type a date. Then a wrong document is inserted and deleted through `Corrections`. The test then checks four things: row 0 shows "删除错单" with that number, the current index moves to row 41 on column 4 with the same text, the scrollbar stays at 30, and no prompt appears. It should then hide the dialog, make a second correction and show the dialog again. At that point the new number is at the top, the chosen text is at row 42, and again no prompt appears.